The Qt canvas's thin-line drawing and the test raster canvas's line rasterization each carry their own hand-written copy of the same Bresenham loop. The copies must stay in step, or the tests stop describing what the real canvas draws. Any fix or tweak to endpoint handling now has to be made twice. I want one shared line walk that both use, with pixel output unchanged, including dotted pens and clipped endpoints.

Right now QtCanvas::ThinLine runs the integer Bresenham walk itself. It takes dx and a negated dy, the step signs, and an error term. It stops at the end point unless end_clipped is set, and it counts steps so the Dot pen style can skip every odd step. RasterCanvas::LinePixels in the test helper has almost the same loop, but there the end pixel is drawn when include_end || end_clipped. The two differ only in what they do with each pixel and in that end condition. So the natural seam is a walker that takes start and end coordinates, a flag for whether to visit the end point, and a callback that gets x, y and the step index. I'll put it in plot/line_walk.h and include it in both places.

Passing a callback, rather than returning a vector of points, lets ThinLine write straight into the image bits with no allocation. The step index has to be passed along because the dot-gap test depends on it. The test canvas can just ignore it. The bounds check and the invert/colour write stay inside ThinLine's lambda. The loop still relies on the segment being clipped to the guard area first, so the comment about that bound should stay.

Edge cases the walker must keep: a zero-length segment visits nothing when the end is excluded and one pixel when it is included. Diagonal steps move both axes in one step. Steps count from zero at the start pixel. Tests should pin the pixel sequence for horizontal, vertical, steep and shallow lines in every direction, end included and excluded, plus the dotted parity.